The default plain background colour is guessed from the photo's shape: white for US and Canada formats and square photos, light grey for everything else. Offices actually name their own backdrops, including off-white, cream and light blue, so the guess is often wrong. Some offices also refuse photos whose background was changed, yet the app offers replacement anyway without a word. The default should follow each office's stated colour. Where the office refuses background edits, the user should be warned.

Today `DefaultBackgroundColour` returns white if the rule's format is `US2x2` or `Canada18x22`, or if the photo is square, and light grey otherwise. That is a guess, not the office's requirement. It cannot express off-white or cream at all, and light blue only exists as a user choice. Now that a head rule can carry an optional `Backdrop` and a pointer to its `TDocument` row, the honest default is the rule's backdrop whenever it has one. I'll add `kBackgroundOffWhite` and `kBackgroundCream` and a `BackdropColour` mapping for every `TBackdrop` value. The square-means-white shape rule stays only for a user's own size, where no backdrop is set. Keeping the US/Canada special case would duplicate data the rule now holds, so it goes.

For refusals I'll add `BackgroundOffered`, which returns false only when there is a document and its `Edits` is `Refused`. A rule with no document stays offered. The frame dialog will probably use it to show a warning label and tooltip beside the background checkbox without disabling it. The command-line tool warns on the error stream but still does what was asked. This header will need `documents.h` for `TDocument`'s users. Tests should pin down each backdrop's colour, the fallback for square and non-square custom sizes, and `BackgroundOffered` for a missing document versus a refusing one.